The library's readers take brand, model and function from shared global selections. The learning and assignment windows overwrite each other's choice, so one window can list another's models or codes. Each window should keep its own selection and pass it to the library when reading.

Today LibreriaIr::modelli, righeMarca, righeModello and righeFunzione read MARCA_SCELTA, MODELLO_SCELTO and ATTIVITA_SCELTA directly. Those globals are shared by the learning and assignment windows. Whichever window sets them last decides what the other one reads. The fix I'm choosing is for every reader to take the brand, model and function as parameters. CARICA_CODICI_LIBRERIA takes them too and passes them on to righeFunzione. ATTIVITA_SCELTA then has nothing left that needs it and can go. I prefer this to saving and restoring the globals around each call, which would be fragile and easy to forget. codiciModello already works this way, taking brand and model as arguments.

In this learning window, CARICA_MODELLI and CARICA_TIPI_COMANDO still hold their selection in MARCA_SCELTA and MODELLO_SCELTO, so they simply pass those values. The assignment window probably needs to keep its own fields and pass them, and that still needs a look. The library tests should call the readers with explicit arguments. They should keep checking trimmed, case-insensitive matching, literal %, _ and apostrophe, and a brand with no rows giving empty results.